The CTFILE handling in ControlClient::lineReceived is hard to follow. One condition mixes "no list is open or the line is bad" with "the list is too long", and the reset is hidden in a comma expression. The behaviour should stay exactly the same. The code should make plain that an overlong file list is thrown away whole, and why.

Today one combined test covers three cases: a CTFILE line while no file list is open, a line ControlReports::file cannot parse, and a list already holding maxFiles entries. Inside that branch, a second check on m_filesOpen && file singles out the overflow case. Only that case resets m_pendingDetail and clears m_filesOpen, and it does so through a comma operator. All three cases then report malformed. The logic is right, but the reason for dropping the whole list is a terse trailing comment. A truncated list would wrongly suggest that files are missing.

I am splitting this into two plain ifs. The first returns malformed for a closed list or an unparsable line. The second handles overflow: it resets the pending detail, closes the list, reports malformed, and carries a comment explaining why. The early return still keeps m_pendingDetail from being dereferenced when no list is open, and the outcome of every case stays the same. A test should pin down three things. An overlong list leaves no detail behind. A stray CTFILE outside a list is reported as malformed. A bad line inside an open list leaves the pending detail in place.